Moving the data folder with move_data_root does not respect a folder that another running launcher already works in. The chosen folder's contents seem to be the only thing checked, so a folder in use but holding little or nothing can have files copied into it. That leaves two launchers sharing one data folder. The move should be refused before anything is written there, with "Moving failed: the data folder <path> is in use by another launcher", and the folder left exactly as it was. Also, when a move is refused for another reason, the launcher should not keep holding the new folder, so another launcher can start there.

The move request takes a target, works out the kestrun folder inside it, and refuses when something already sits there. The "taken" case shows this: a pre-made versions entry produces "\"…/versions\" already exists in the chosen folder. Pick an empty folder." That check only looks at contents. A folder that another launcher created and holds, or one whose contents were deleted while it still runs, probably gets through and receives the copy. Launchers already hold their folder, since the earlier test shows that after a move the new folder is held. So the move should try to claim the target folder the same way before any copying, and refuse if another launcher holds it. I prefer this to a stricter emptiness test because an emptied folder in use is exactly the case that a contents check cannot catch.

The second concern is cleanup. If the mover claims the target and then refuses, for example because versions already exists, the claim has to be released. Otherwise a later launcher started on that folder would fail. Where exactly the claim is taken and released in the move path still needs a look.

The test pins down both sides. I start one mover. For each of two folders, I run a second driver with KESTRUN_DATA_ROOT pointing inside it, once as that launcher created it and once with its entries removed. I ask the mover to move there and check that the parent's tree is unchanged. The other driver must also exit with status 0. Request ids are counted from the refusals so far. Then I pre-create versions in a third folder, expect the existing refusal text, and run a headless get_snapshot there expecting empty stderr. Finally, each recorded error text is checked against the mover's output.